Saved games do not keep the inventory or the items placed in scenes. On save, the scene-item table, the inventory combinations, the inventory items, the item count, the first visible slot and the inventory animation are all written as empty or placeholder records. Only the held item is stored for real. After a load, the player has lost everything they picked up. Saving and loading should keep all of this state exactly as it was. Loading should also refuse a save whose item or combination references fall outside their tables, so a damaged save cannot corrupt the running game.

Today syncGameState writes placeholders for this whole part of the save. It writes kSceneItemCount records of two values filled with -1 and kInventoryCombinationCount one-byte records of 0. It writes the held item for real. The item count goes through syncUnkeptValues. The kInventoryItemCount item records and the first visible slot are placeholders too, and the inventory animation is one more empty record. The record sizes fit the real layout, but nothing the player owns survives a round trip. Replacing the placeholders with real fields keeps the slots in the same order. The file format may still change, because a used record now carries more data than a placeholder did. Whether kSaveVersion needs a bump still needs a look.

I plan to split the work into syncSceneItems and syncInventory, in the style of syncZones and the other per-system sync functions. Each scene item starts with actorIndex. When that is -1 the slot is empty and I skip the rest. Otherwise I sync inventoryItem and, on load, check that both indices fall within kActorCount and kInventoryItemCount. Combinations are handled the same way: a `used` byte decides whether item1, item2 and script follow. item1 and item2 must name real items. I do not check the script index here. Whether it is validated elsewhere needs a look.

The held item may be -1 or a valid index. The count must lie between 0 and kInventoryItemCount inclusive. Each inventory item is keyed on its cache slot, and -1 again means an empty record. A used item stores its frame list, its in-inventory flag, its name, its combination index (-1 or valid) and its animation slot. The animation slot goes through syncAnimationSlot, so the cache remaps it the same way as other animations. On load, item text has to be reloaded with loadInventoryItemText for each filled slot. That happens only when canLoadSavedRecords reports that the load is still good, so a refused save does not touch resources. The inventory bar animation is treated the same way: set to -1 first on load, and restored only if a slot was stored.

On a bad value I call refuseSavedGame with a short reason and reset the field to its default, except an inventory item's combination index, which is left as read. I use this approach rather than aborting at once because the other sync functions already work this way, and it keeps the stream in step with the reader. The constants leave this file because the engine's tables need them now. Probably a header defines them next to the arrays, and that needs checking.

There is a lifetime problem. releaseRunningGame calls leaveScene, which frees the module's items. If the item records stayed filled, a later load or restart could free their cache slots a second time. So I clear the inventory item records right after leaveScene. clearInventoryItems must exist in the engine and reset records without releasing anything, and I need to confirm that.

Tests should save a game with scene items, a used combination, a held item, several inventory items and a bar animation, then load it and compare the fields. Other tests should corrupt an actor index, an item index, a combination index and the item count one at a time. Each should be refused with the state reset, and no item text should load. Loading twice in a row should not double-free any cache slot.